Several dialogs each handle the Enter key with their own copy of the same logic: click the focused button, otherwise move focus to the next field. The copies have already drifted apart slightly. I want this behaviour defined once and shared by every dialog, so Enter works the same way everywhere and future dialogs get it for free.

Right now CodeEditDialog::keyPressEvent checks for both Return and Enter by hand. If the focused widget is a QPushButton, it clicks it. If focus is on the last field in edits, it moves focus to save. Otherwise it calls focusNextChild. It then accepts the event and returns. ReportDialog repeats the same code but has no last-field case. CodeScreenDialog uses the same two-key test and then calls select(). I'm moving the check for the two keys, and the click-or-move-on behaviour, into shared helpers that live with KorvanDialog, so I'm including ui/korvan_dialog.h. Those helpers probably need to be declared there or in a related header, and I still have to check that.

CodeEditDialog keeps only its special case: Enter on the last edit moves focus to save. It tests that case before the shared helper, because otherwise the helper would just call focusNextChild. CodeScreenDialog keeps calling select() and only switches to the shared key test. Tests should cover four things: Enter on a focused button clicks it; Enter on a middle field moves focus forward; Enter on the last CodeEditDialog field lands on save; the keypad Enter key behaves exactly like Return.